When sorting files there is no way to mark a file for disposal. The destination list offers only the cancel entry ("取り消し") and the user's folders, so an unwanted image has to be left unassigned or routed to a made-up folder. I want a built-in "ゴミ箱" (trash) entry that is always present after the user's destinations, whatever destination file or settings are loaded. It should be reachable by the Delete key, by its palette number and from the next-destination menu, and a trash choice should survive saving and reopening a data file.

Today the job's entry list starts with the cancel entry at index 0, followed by whatever names the [Folder] section or a dropped destination file supplies. With nothing loaded, the destination box holds a single item. The gathering tests in this file pin that down: after dropping a destination file they expect exactly "取り消し" plus the file's names, and in destinationFileDrops a box count of 3 for two names. Nothing represents discarding a file, and that is the gap.

I am adding the trash as a second built-in entry, always appended last, after the user's destinations. Putting it last rather than next to cancel at index 0 keeps every user destination at the index it has now. So palette numbers, the menuNextDestination object names and saved index lookups do not move. The cost is that every expectation built as "cancel + destinations" gains one trailing "ゴミ箱". That covers entryNames, destination box counts (2 when empty, 4 for two names), destinationCount (2 when a settings file has no folders) and the menu action counts. This file's tests only need those literal updates. The interesting part is the gathering path: during a held drop the job still shows the old list, now with the trash at the end. After the drop finishes it shows the new list with the trash again at the end. A cancelled drop, or one whose destination file cannot be read, must leave the old list including the trash.

The trash needs a folder value that cannot be mistaken for a real path. A plain relative name written to the data file would be resolved as a folder beside that file. So the assignment uses a marker, "<trash>", written quoted in the entry line. Loading must recognise the marker and map it to the trash index before any path resolution. A save-and-reopen test should check that the assignment and the displayed destination index come back as the trash, not as a folder.

Edge cases to watch. setDestinations with fewer folders than names still pads with empty folders before the trash, so the trash folder is never consumed by a user name. Replacing the [Folder] lists must rebuild the trash rather than drop it. The destination dialog hand-over must append it after any newly added name.

Input needs Delete to assign the trash and advance, and the palette button after the last destination (5 with four destinations) to do the same. When the user returns to a trashed file, the box should show "ゴミ箱". The next-destination submenu needs the extra action at the end. The tests should pin the trailing position of the entry everywhere it is listed, plus these key bindings and the round trip through the data file.